Importing the module inside a sub-interpreter appears to succeed, but the first error raised there can hang the process for good. The import should instead fail cleanly with an ImportError that names the module and says it can only be loaded into the main interpreter. Separately, an error released at the recursion limit should not leave the module's error handling broken for the rest of the process.

Today `create` first calls `internal::function_type()`, then reads the interpreter ID and records it in `m.interpreter`, refusing only a second, different interpreter. A first import from a sub-interpreter is therefore accepted. That is wrong for two reasons. pybind11's error handling takes the GIL through the main interpreter's thread states, so in a sub-interpreter the first error waits for ever. The static function type is also shared by all interpreters. I will move the interpreter checks ahead of the `try`, so that a refused interpreter never touches `function_type`. The existing "Interpreter change detected" check stays first. After it comes a comparison of `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, which fails with an ImportError formatted from `m.plain_name`. `m.interpreter` is recorded only after both checks pass, so a refused sub-interpreter leaves nothing behind.

The second problem is lazy setup. pybind11 sets up its internals on first use, and that first use may be releasing an error at the recursion limit. The setup then fails, and it keeps reporting that failure for ever. This becomes more likely now that our functions calling each other are probably stopped by `Py_EnterRecursiveCall`. Calling `py::detail::get_internals()` during `create` does the setup while the stack is shallow. Tests should check that a sub-interpreter import raises ImportError rather than hanging, that a main-interpreter import and re-import still return the held module, and that after a deep-recursion error, later errors are still reported normally.